A video run does the same work in several places, and the copies have started to drift. Each picture's name is read from the inputs once for the header pass and again during conversion. The early encoder starts its sh script by its own route, with its own checks, and the final encode uses another. The converter pool keeps its own poll interval, cancel and yield settings instead of waiting the way other program waits do. I want each name read once per run, one way to start and check the encoder script, and one shared wait behaviour, so that these paths cannot disagree.

Today commonFrameSize reads every picture through m_trap.line(kReadPicture, …) and returns an empty size when that line fails. A little later convertPictures builds its own cache: a QStringList plus a std::vector<bool> of flags, wrapped in a lambda that the bar and the converters share. So a FAST run that sizes frames from headers reads every name from the inputs twice. I will move the cache into VideoRun as m_pictures with a picture(item) accessor that both passes call. The header pass then fills the cache and conversion reuses it. A null QString marks an unread slot, which removes the need for the separate flag vector. The list grows on demand, because commonFrameSize and convertPictures each loop from 1 to pictureCount.

One difference needs thought. The old lambda marked an item as read even when the trap line failed, and commonFrameSize stopped with an empty size on that failure. With the null marker, a failed read leaves the slot null, so a later call tries again. The header pass will also keep going and hand frameSizeOf a null name. I need to check that frameSizeOf returns an invalid size for an empty path, so that such a picture simply doesn't count, and that cancelling is still noticed in that loop through its yield timer.

The script start is duplicated as well. startEarlyEncoder checks pathLeadsHere and holds, then calls startEarlyScript, which runs m_processes.start with /bin/sh itself. runScript repeats those checks and then hands the path to Processes::runScript, which checks the file and folder again before starting and waiting. I will add Processes::startScript, which does the file and folder checks and returns the running QProcess, with runScript built on top of it. On the VideoRun side, a startScript keeps the descriptor checks and calls into Processes. Both the early encoder and runScript then go through the same route, which also reports the file-not-found code the same way. runScript then waits on the returned process with m_processes.wait. I still need to confirm that this wait has the same tick, yield and cancel behaviour that runScript had.

The early encoder also has some slack. EarlyEncoder stores frameSize even though FrameFeeder is built with that same size, so work() can ask the feeder for it and the field can go. startEarlyEncoder also removes the pipe and progress files before mkfifoat. prepareFrameFolder already clears earlier work files, so I will replace those removals with a comment saying so. runScript still has to remove the progress file, because an early encoder that was abandoned may have left one behind. That removal now happens before the descriptor checks rather than after them.

For the converter pool, Processes::waitFor becomes a thin wrapper over a new public waitUntil(ready, onTick), which keeps the slicing, yields, ticks and cancel checks. Processes::cancelled becomes public too. ConverterPool then takes a Processes& and drops pollIntervalMs, cancel and yield from its Settings. The pool's implementation and its tests will need to follow that change.

Tests should cover four things. Each picture name is read from the inputs exactly once in a FAST run where both the header pass and conversion run. The early encoder still streams, and reports its frame size correctly through the feeder. A script that is missing or replaced before sh starts still yields the file-not-found code on both the early and the final path. Cancelling during the pool's wait still ends the run.